When the device does not answer the access probe, the console tool reports "access denied" as if the password were wrong. A link failure should be reported as the device not answering, with a matching console message text, so the operator is not sent chasing a password problem.

This file maps message keys to console text in ConsoleText and turns a params::TransferOutcome into an exit result in Outcome. At the moment it only knows Denied, Unchecked, Done and the others. The access logic in another file now tells an unanswered probe apart from a refused one. A probe with an exception code is Denied. Any other non-1 result is NoAnswer, which the transfer passes on as TransferOutcome::NoAnswer and shows with the MSG_CON_NOANSWER box. If I leave this file alone, the key has no console text, and the switch has no case for the new outcome. It would then probably fall through or trip a warning.

So I add the MSG_CON_NOANSWER entry with plain text saying the device does not answer, next to MSG_ACCESSDENIED. I also add a NoAnswer case that fails with what + ": no answer", in the same style as the Denied case. The pulse-reset outcome also gains NoAnswer. If the console maps that enum somewhere, it still needs a look. A test should check that a silent or stopped device gives the no-answer failure, not access denied.